Resolving a path whose component isn't present as written is slow in folders with many files. Each such lookup lists the whole folder, with its names sorted and types gathered, only to compare names without regard to case. When several names differ in case only, the match should be deterministic: the first in name order, whatever order the folder returns.

Today FindEntryIgnoringCase builds a QDir and asks entryList for every entry, hidden and system ones included, minus dot and dot-dot. That means a full list of strings, sorted and with file information. Then it returns the first one that compares equal to the component ignoring case. For a name that is missing from a crowded folder, all of that work is thrown away. The result with case-only duplicates also depends on entryList's sort, which I'd rather not rely on. I'll read the folder directly with opendir and readdir instead. I decode each d_name with QFile::decodeName and encode the directory with QFile::encodeName. A cheap length check comes before the case-insensitive compare. I skip "." and "..", and keep the smallest matching name by plain string comparison, so the choice doesn't depend on readdir order. If opendir fails I return empty, as a missing folder gives no match now. Finally I close the directory.

For coverage, I'll add a benchmark that looks up a missing name and a different-case name among thousands of files. I'll also add a test that writes a second name differing only in case and checks that OsPath picks the name-order-first one, using Cyrillic names so non-ASCII case folding is exercised too.